Two engine load tests are flaky on busy machines. One stops a load on purpose, the other kills the network process under a load. Both act as soon as the load begins, which can be before the engine has even contacted the local server. The action then hits nothing and the tests judge the wrong outcome. They should act only once the load is really under way.

In ALoadStoppedOnPurposeIsNeitherRetriedNorAPage, the callback given to view.load calls webkit_web_view_stop_loading at once. In TheNetworkProcessEndingUnderALoadIsRetried, the callback collects network_processes() and SIGKILLs them at once. If the engine's helper processes are slow to start, the stop may stop nothing. The kill may also land before any network process exists, or before it holds the request. Either way, the scenario the test means to check never happens. The LocalServer in both tests is set to Behaviour::Unanswered, so once a connection arrives the load stays pending. That makes an accepted connection a reliable sign that the load is in flight.

So inside each callback I first call view.run_until until server.connections() > 0, with the same 20s budget, and only then stop or kill. Waiting on the server's own count is better than a fixed sleep. The callbacks now need to capture view and the server by reference. If the wait times out, the test still goes ahead and fails on its verdict, which is acceptable. The expectations stay as they are: "neither" for the stop.